When the batch converter meets a GIF whose name contains control characters, such as a newline, tab, carriage return or escape, its one-line-per-file output breaks. The name can split a line, or send escape sequences to the terminal, so a script or a reader cannot tell where one outcome ends. Every line that names a source or a destination should stay on one line and show the name in a form the shell reads back exactly. Ordinary names should print as they do today. A faithful video over an hour long should also be reported before the long wait begins.

Today every outcome line passes file names straight to printf. This covers the success line, the failure line, "interrupted", "skipped: … exists", and the duplicate-destination refusal. A name containing "\n" or "\033[31m" therefore goes to stdout or stderr as raw bytes. The child process builds its report message from CConversion::Message(result), which embeds result.path. It also may keep the decoder's own message when the result is IDS_LOAD_ERROR, and that message quotes the source path verbatim. So the unsafe bytes reach the output along several routes, not just one.

I want a single helper that returns a line-safe form of a name. It should return the name unchanged when no byte is a control character, so that existing outputs and tests with plain names stay exactly as they are. When a control character is present, it should quote the whole name as ls does, in bash's $'...' form. That form can be pasted back into a shell and gives the original bytes. Backslash-escaping without the $'' wrapper, or replacing the bad bytes with '?', would lose that round trip. The bytes with their own letter escapes (\a \b \t \n \v \f \r) keep them, and so do the quote and the backslash, which must be escaped inside $'...'. Any other control byte, such as ESC or DEL, becomes a three-digit octal escape.

Some edge cases need care. std::iscntrl must receive the byte as unsigned, hence the BYTE cast. Bytes at or above 0x80 are then not control characters in the C locale, so UTF-8 names pass through readable. strchr with a zero character would match the table's terminator, so I guard c being nonzero. A name cannot contain NUL anyway. I also add a CString overload so that calls into CConversion stay tidy.

For the child's message there are two paths. When we use the conversion's own text, I call the three-argument CConversion::Message with LineSafe(result.path) and do not pass the result as a whole. When we keep the decoder's message, I cannot rebuild it, so I replace each occurrence of the raw source with its safe form. The search then continues after the inserted text, so it never re-matches inside the replacement. The CheckDestination refusal likewise gets a line-safe destination.

The long-video notice belongs to the same concern. CConversion::Run is gaining an optional callback that fires once the GIF is read and before frames are written, when a faithful video exceeds kLongVideoSeconds. In the batch child I pass a lambda that prints "tessaly-convert: " plus LongVideoNotice(LineSafe(source), seconds) to stderr, so the warning comes before the wait and the outcome line follows later. That means Run's new parameter is threaded through. The dialog front end appends the notice to its message box instead, which is a separate caller.

The test should create names with a newline, with a tab, quote and backslash, with an escape sequence, and a broken file with a carriage return. It then runs the batch and gathers every output line starting with $'. Each such line must contain no control characters at all. The quoted prefix, fed to bash's printf, must give back exactly the four source paths. The summary should read 3 converted, 1 failed, 0 skipped, and the exit status should be 1.